Our logging helpers print failures but give the caller nothing back. The FMOD check prints its error line and returns nothing, so code that wants to report a failure in its own words, or branch on it, has to test the raw result separately. The shader and program info-log printers write the compile or link log to standard output and then discard it. Callers need the FMOD result and the log text handed back, so they can decide what to do and add context to their own errors. Printing should stay exactly as it is.

Right now fmodcheck returns early when the result is 0. Otherwise it writes "at <text> | FMODERROR: <description>" to std::cerr and returns void. shaderlog and programlog both pass through an anonymous-namespace template, printlog. It asks for GL_INFO_LOG_LENGTH, calls glcheck, returns early when the size is zero or less, reads the log into a buffer, and prints "InfoLog:" and the text to std::cout. The caller gets nothing back in any of these paths, which is the whole problem.

The least disruptive fix is to widen the return types and leave the side effects alone. fmodcheck returns int and passes through whatever result it was given, printing only when the result is nonzero. Success therefore returns 0, so callers can write a plain if-not-zero check. printlog returns std::string, and the two wrappers return what it returns. When the length is zero or less, it returns an empty string and prints nothing, as the header comment now promises. I build the string once from the buffer and charsWritten, then print it and return the same value, so the printed and returned text always match. I considered a bool from fmodcheck, but that throws away the FMOD code a caller might want to name. I also considered making fmodcheck throw the way ftcheck does, but that would break existing callers that expect it to return.

Existing call sites that ignore the return value still compile. Functions that return void are probably not compiled with nodiscard, but that needs a look. The header declarations and their comments have to change in step. A test should check that fmodcheck returns a nonzero input unchanged and prints, and that it returns 0 silently. It should also check that shaderlog returns the exact log text for a shader that fails to compile, and an empty string when there is no log.